The assembler's cap on program size is fixed at 256 MiB, and nothing can change it. A fuzzed input that doubles a fill or an .org on every pass takes seconds per input to reach that cap. The cap should be settable per assembly, like the line limit, with an error once the program passes it.

Today CAssembler::kMaxImageSize is a static constant of 256 MiB. CanGrow checks each growth against the room left under it, and FillDirective checks elements against it divided by width. Once the image would pass the cap, CanGrow reports "the program grows beyond N MiB" and sets imageFull. For the fuzzer that cap is too large, since an input that keeps doubling spends its time writing out hundreds of megabytes. I'll move the limit into SAssemblerOptions as maxImageSize, next to maxLines, with the same 256 MiB default. CanGrow and FillDirective will read options.maxImageSize, and the fuzz harness sets it to 1 MiB. Any other use of kMaxImageSize elsewhere still needs a look.

The error message shifts the limit right by 20 bits, so it reads correctly only for whole mebibytes. I'll say that in the field's comment rather than format other sizes.

The test should pin the boundary at 1 MiB. A fill of 0x80000 two-byte elements comes to exactly 1 MiB, which must assemble with an image of exactly that size. One more byte must fail with the error at beyond.asm:2:9 naming 1 MiB.